The listing crawl fetches each page, then parses its rows and inserts them into the list before it starts the next fetch, so parsing and the network wait never overlap. Crawling many pages should be faster, with reading one page overlapping the wait for the next, while rows, progress and the finish log stay correct.

Right now crawlPages is strictly serial. It calls crawlPageText for a page, then runs listingRows and appendRows on that text, logs, reports progress as pagesDone minus the starting count, and only then asks for the next page. The page layer provides fetchPageOverlapping, which takes work to run while an answer is pending, and I'll use it. So I keep the last fetched text as unread and hand a readPage closure into the next fetch to run during the wait. After the loop a final readPage call drains the last page.

Because reading now lags fetching by one page, pagesDone no longer says how many pages have been read. Progress has to count reads directly, so reportPages takes read and total. logListFinished fires when read reaches total. If crawlPageText serves the already analysed first page, there is nothing to wait for, so it runs meanwhile inline. That way the previous page is still read in order. A test should check that every page's rows appear once, in fetch order. It should also check that progress climbs from zero to total and that the finish log fires exactly once. A range of zero pages is worth covering too.